The spreadsheet that is written from a sheet template always prints on the default page layout. Because the invoice list has many wide columns, it runs past one sheet of paper and the columns end up split across pages. The template format needs a way to ask for landscape orientation and a fixed number of pages across. The written .xls should carry those settings so that Excel and similar programs print the list as the template intends.

At present XlsSheet::FromTemplate understands Font, Column, Row, Merge and Cell elements, and the sheet keeps no print settings at all. The writer therefore emits no page setup, and every reader prints with its own defaults. I plan to add a Page element that takes an orientation attribute, either "portrait" or "landscape", and a fitWidth attribute. Both are optional. Any other orientation value fails through fail() with a message, the same way the template's other errors are reported. fitWidth goes through number() with bounds of 0 to 255, and 0 means as many pages as needed. Paper stays A4 (9). If there is no orientation attribute, the sheet remains portrait. The header comment describing the template format also needs to mention Page.

The sheet needs a small struct to hold paper, landscape and fitWidth. The writer then has to output a Setup record and a WsBool record. The "fit to pages" bit in WsBool should be set only when fitWidth is greater than 0, because Excel ignores the fit counts in Setup unless that bit is on. fNoPls should stay clear, so the settings are treated as valid. The bundled template should ask for landscape with fitWidth="1". A test should convert the written file with ssconvert and check that gnumeric reports landscape, iso_a4, and a size_fit scale with cols 1 and rows 0.